IsPlainFileName accepts names that contain control characters, such as a line break, carriage return, tab, or other characters below 0x20. These names cannot exist as files on the target system, so they should be rejected, just like separators, drive colons, and dot names.

Right now IsPlainFileName rejects an empty name, the names "." and "..", and any name that contains a backslash, forward slash, or colon. Anything else counts as a plain name, so "a\nb" or a trailing 0x1f passes. The target system does not allow characters below 0x20 in file names. If such a name gets through, a later file operation probably fails in a confusing way instead of the name being refused up front.

I will add one check for any code unit below 0x20, rather than adding \n, \r, \t and the rest to the find_first_of set. A range check covers the whole control block and does not depend on listing every character. Casting to std::uint32_t keeps the comparison correct whether wchar_t is signed or unsigned. Names such as "..a" and ".a" must still be accepted. The StayInsideTheirFolder test should fix newline, carriage return, tab, and 0x1f as bad names, and the existing good names should stay in the test.